The app keeps recordings and library lists in its data directory, but it has nowhere to keep scenarios or saved exams, and it cannot list the JSON files in a folder. I want a "Scenarios" folder and an "Exams" folder under the data directory. Exams should be saved by name under the same naming rules recordings follow: a name that filters down to nothing is refused with "记录名不能为空", and a name too long for the filesystem with "记录名太长". I also want a sorted list of the .json files in a folder, so scenarios and exams can be browsed.

Paths in this file come from data_dir(). library_path and recording_path build "<name>.json" files under it, and recording_path runs the name through sanitize_recording_name and refuses an empty result with "记录名不能为空". I need two more locations. Scenarios are read-only, so scenarios_dir only joins "Scenarios" onto the data directory and doesn't create it. Exams get written, so exams_dir creates "Exams" with create_dir_all and runs clean_once on it, which I take to be the same housekeeping used elsewhere, though I should confirm that.

For the file name, I want one helper in an anonymous namespace, json_file_in. It filters the name, refuses an empty one, appends ".json", and checks the full file name against pathconf(_PC_NAME_MAX) for that directory. If pathconf returns nothing useful, it falls back to 255 and refuses anything longer with "记录名太长". exam_path checks for an empty name before calling exams_dir, so an empty name never creates the folder. That means the empty check runs twice, which costs little.

json_files opens the directory with opendir and closes it through a unique_ptr. A missing directory (ENOENT) gives an empty list, because Scenarios may not exist. Any other errno goes to os_failure. It keeps entries that json_stem accepts, stores the full file names rather than the stems, and sorts them so the order is stable. Tests should cover: a missing directory gives an empty list, non-JSON entries are skipped, the output is sorted, an empty or all-filtered exam name is refused without creating Exams, and a name at the length limit passes while one character over fails. The callers that list and load these files still need to be wired up separately.